The device state keeps each light slot in two separate index-keyed maps: one for the light's data and one for whether the slot is enabled. Every consumer has to look a slot up in both and keep them in step, the shader program does a second lookup for each light every frame, and reading a slot in a test by indexing quietly creates an entry. I want each slot held as one record that carries its light, whether it was ever set, and whether it is enabled. Enabled-state queries should not change anything, and the scene-light tests should check the same behaviour through that record.

Today `DeviceState` holds `lights` and `lightEnabled` as separate maps keyed by slot index. `GlDevice::SetLight` finds the index in `lights` to skip redundant sends. `LightEnable` finds it in `lightEnabled`, and when it enables a slot that has never been set, it writes a default white directional light along +z into `lights`. `GlSceneProgram::SetLights` walks `lights` and, for each entry, looks up the same index in `lightEnabled` to skip disabled slots. `RecordingDevice` writes straight into both maps with `operator[]`, even for a negative index.

The two maps describe one thing, a slot, but nothing ties them together, so every reader repeats the pairing. The recording device is already being tuned because a frame makes hundreds of calls, and a double map lookup per light per frame is the same kind of cost. I'm folding the slot into a single record with the light, a `set` flag and an `enabled` flag, kept in index order so the shader program can simply iterate and skip anything not both set and enabled. I'll add a growing accessor for writes and a read-only enabled query. An ordered map of records would remove the pairing but keep the per-lookup cost. Slot indices are small and dense, so a sequence indexed by slot is probably the better fit.

There are edge cases to preserve. A negative index must still be ignored: `GlDevice` returns early, and the recording device should still log the call but store nothing. Enabling a slot that was never set still has to produce the white +z directional light, which now means filling the slot's light and marking it set. Asking whether a slot far past any that was touched is enabled must return false without growing the storage. Indexing a map in the tests used to insert entries silently, and this query removes that.

The tests have to reach through the slot record: `lights[i].light.position` and `.light.range`, and the enabled query instead of map indexing. The same applies to the load-lights test. Other users of `state.lights` probably need a look as well. The scene-light tests should still pin down several things: the disabled slot after removing the middle of three, the third light moving down into slot 1, the flash range being re-sent as it shrinks, and slot 6 reading as disabled when three flashes sit over four static lights.